The rows of the error list now hold line and position as plain integers rather than text, but the ordering of the list still assumes text: it joins the two strings and reads them back as one number. That no longer fits the row type. The list must still sort exactly as before, by line and then by position, the way the two fixed-width columns read together. Rows with no usable key must still go last, in their original relative order, so the list stays stable and predictable for users.

Today chave_ordem joins linha and posicao as strings and parses the result with toLongLong. The line text is already zero-padded and the position text is padded to the width of the position pattern, so the joined number orders by line and then position. A failed parse, whether from a stray character or from overflow, gives no key. Now that both fields are integers, there is no text to join. Formatting each row back to text inside the comparator would work, but it costs a literal decode and string building on every comparison. I would rather compute the same number arithmetically.

The joined number is the line times ten to the width of the position text, plus the position. The position text is at least as wide as the pattern, which I get from formatar_posicao(0), and wider if the position has more digits. So I start the scale at ten to that width and keep multiplying it by ten while it is still at or below the position. I treat a negative line or position as having no key. I check the multiply and the add for overflow so that a huge value also has no key, as a failed parse did before.

I compute the width once in ordenar_lista_erros and capture it in the comparator. chave_ordem keeps its signature and delegates to the same helper. The comparator's rule stays the same: rows with a key come before rows without one, and stable_sort keeps ties in order. Tests should pin down ordering by line and then position, a position wider than the pattern, negative values, and an overflowing line that ends up last.